The app library links the database engine and the spreadsheet library directly, so both load at every start even when neither is used. They should load only on first use, and the spreadsheet parsers should be installed next to the app library, where it looks for them.

Today the installed libvidaroradi-app.so lists libsqlcipher and liborcus among its dynamic dependencies, because code such as splitDelimited includes orcus/csv_parser.hpp and runs orcus::csv_parser with a RowCollector that trims each cell. Anything that touches orcus in the app library pulls liborcus in at load time. I am moving the orcus-using parsers into a separate private library, libvidaroradi-workbooks.so, which the app opens on demand through workbookParsers(). splitDelimited then calls splitCsv, maps any std::exception to the same unreadable ImportError, and trims the cells afterwards, with the no-break space handled as before. The database engine needs the same treatment, and other orcus call sites probably need a look.

The packaging test should pin down three things. The app library's readelf output names neither libsqlcipher nor liborcus. The workbooks library exists in the private libdir. It links liborcus-0.17.so, so the packaging does not drop that dependency.